Doctor fix results and hang-report events are stored as finished sentences in whatever interface language was active when they happened. As a result, the window can't redraw them in its own language, and switching language leaves stale text behind. Each message should stay a key and be put into words only when it is shown.

Right now AgentDoctor::applyFix and its helpers run every message through text(), which resolves against Lang::current() at the moment the fix runs. FixResult therefore carries a plain string. When a shell fix exits non-zero with empty output, the code builds the result by splicing the localized "(no output)" piece into doctorErrCmdExit. A spliced fragment like that can't be kept as a single key with its arguments. The hang report's detail is also stored as a literal Chinese sentence, which is why the window can't retranslate it. My plan is to have FixResult hold a LocKey and drop text().

The empty-output case becomes its own entry, doctorErrCmdExitSilent, taking exitCode. Hang reports get evDetailHangReported, stored by key. I also need a "Scanner not ready" text, probably for a doctor path that currently uses a literal string; I still need to find that spot.

Tests should pin several things. applyFix should return the same key regardless of language. fixEventText should render in the language of the moment, falling back to Chinese for "fr". The stored hangDetected event should carry key evDetailHangReported, and the dashboard should render that key in either language.